Removing a single file from the list wipes the outcome shown on every other row, so the results of a run vanish whenever one entry is dropped. The other rows should keep their outcomes after a removal. The list should also offer removal through its menu, which should open from the keyboard.

Right now `removeRowAt` calls `forgetOutcomes()` before removing the row, and that clears every outcome. The header comment says the same thing: any change of the rows forgets every outcome. That is right for rows that are added or moved, because positions shift in ways I can't track cheaply. A single removal is simple, though. Only the removed row's outcome loses its meaning, and each row below it moves up by one. So in `removeRowAt` I rebuild `m_outcomes`. I drop the entry at `row`, shift every key above `row` down by one, keep the keys below it as they are, and then move the new hash into place.

The rebuild happens before `beginRemoveRows`. The data change signalled for the removal should then already match the outcomes. I'll update the comment on `setOutcome` to say that adding or moving a row still forgets everything, while a removal forgets only its own row. Alongside this, the list gets a "Remove from list" action wired to `removeSelectedRow`. Shift+F10 and the Menu key will open the list's menu at the current row.

A test should set outcomes on rows 0, 2 and 3, then remove row 2. It should check that row 0 keeps its outcome, that row 3's outcome now shows at row 2, and that nothing is left at row 3. Removing the first and the last row are the edge cases to cover.